When saving a newly created .torrent fails partway through, for example because the disk is full or the process is killed mid-write, a truncated file can be left under the chosen name. A rerun then refuses to write because the name already looks taken, and the user has to find and delete the broken file by hand. A failed save should leave nothing under that name, and no stray leftovers in the folder either. A later successful save should write the complete file. When replacing is not allowed, an existing file must stay untouched.

The function write_torrent_file(target, bytes, replace) reports kSaveFailed with the message "Unable to save to '…'." when it cannot write. The existing test covers an unwritable target. It does not cover a write that starts and then fails midway. If the bytes go straight into the target, an error partway through leaves a short file behind. The replace=false path then sees an existing file and refuses to write on the rerun. The fix is probably to write the bytes somewhere else in the same directory and move them into place only once the write has fully succeeded. On failure that scratch file must be removed, because the test checks that the directory ends up completely empty. Deleting a partial target after the fact would not help if the process is killed, so the content has to land under the name all at once.

With replace=false, the final move must not overwrite an existing file, and the error should still be kSaveFailed. With replace left at its default, an existing file should be replaced with the new content. I still need to check how the current code checks for an existing file and what the default for replace is. The test relies on that default allowing replacement.

For the test I simulate a full disk with RLIMIT_FSIZE set to 4096 and write 64 KiB. SIGXFSZ is ignored so that the write returns an error instead of killing the process. A small RAII struct saves and restores both the limit and the signal handler. After the failure the test checks that big.torrent does not exist and that the directory listing is empty. It then checks that a rerun with replace=false writes the full size, and that a second replace=false call fails and leaves the size unchanged. Finally it checks that a replace call overwrites the file, leaving it at 10 bytes.